The simulated plant can only take faults that last for good, and it has no way to model pulled cables or a flaky probe. The simulation needs to unplug the MCU or the relay cards for a while and to let the probe read off by some kelvin, then plug or close them again. This lets the server's recovery from such hardware trouble be exercised and tested.

Today PlantFault has nine kinds, and PlantFaultCount is 9. Plant::inject sets a flag in faults_, and nothing ever resets it. The simulation side now wants faults that last for a while: McuUnplugged, RelayCardsUnplugged and LooseContact, each with an end time and a size. So the plant needs three more enum values, with PlantFaultCount raised to 12 to size faults_, and a clear(fault) that ends a fault. clear should advance the plant to now before it drops the flag, as inject presumably does, so that time before the end is reckoned under the fault. For the loose contact I keep the offset in looseKelvin_, set through looseContact(kelvin), which injects the fault and records the size. temperatureRaw then adds it after any drift, before the raw conversion and noise.

The unplugged faults change nothing inside the plant's physics. The MCU keeps counting and the relays stay as they are. The sim clients probably check hasFault to go silent. Tests should pin these down: an offset reading that returns to normal after clear, relays unchanged across a relay-cards unplug, and the count matching the enum.